When a user opens a .pov or .inc file written by another program, the modeller sends it to its own reader instead of the POV-Ray importer, so the scene cannot be loaded. Opening such foreign scenes should import them, while files the modeller wrote itself should still open through its own reader.

Today IsPovSceneFileName only lowercases the last four characters of the path and checks them against ".pov" or ".inc". That cannot tell foreign scenes from the modeller's own saved files, which probably use the same extensions. OpenDocument therefore reads everything with the native reader. The two cases differ in content, not in name. The modeller's own files start with the "//$author:$" marker, so I'll rename the predicate to ShouldImport: it keeps the extension test and also reads the first eleven bytes of the file. It returns true only when those bytes do not begin with the marker. If the file is shorter or cannot be opened, the zeroed buffer leaves the prefix missing, so the file goes to the importer.

The header comment needs updating. OpenDocument must call ShouldImport first and hand the file to ImportDocument. I'm splitting the view setup out into ShowDocumentViews so the import path can probably reuse it. Tests should cover a marker file with an upper-case extension, a foreign .pov, a short or empty file, and a non-POV extension.